The file list model and the search results model each carry their own copy of the column header logic, and the two browsers each copy the sort-key toggle. Their headers and sort behaviour should stay identical without keeping duplicates in step by hand.

Right now FileListModel::headerData checks for horizontal orientation and a section in range against ColumnCount. It returns the kHeadings entry as Latin-1 text for DisplayRole. For TextAlignmentRole it aligns SizeColumn to the right and every other column to the left, always vertically centred. SearchResultsModel::headerData is a line-for-line copy of this. CFileBrowser::SortBy and CSearchBrowser::SortBy also repeat the same toggle: clicking the current column flips the direction, and clicking another column selects it and resets to ascending.

I plan to move the header logic into a shared ColumnHeadingData helper in a new column_heading header, passing in the heading table and the right-aligned column. The sort toggle goes into ToggleSortKey next to SortItems. The helper still needs to know the number of columns for its bounds check. Passing kHeadings as an array reference probably gives it that count, so I need to check that the count is still equal to ColumnCount. Tests should cover a vertical orientation, a negative section and a past-the-end section (all returning an empty QVariant), the alignment for SizeColumn compared with another column, and both branches of the toggle.